Administrators moving accounts off a Unix host have to re-enter every user and password by hand, because the ostrel user commands (add, list, show, edit, passwd, rm) cannot take in existing shadow-file entries. They want an `ostrel user import-shadow` command, so that accounts can be brought over from a shadow file in one step. The command should also appear everywhere the other user commands are surfaced: in unknown-command and missing-command error messages, in bash and zsh completion, and in the manual page.

At present the user command group lists add, list, show, edit, passwd, rm. That list drives the error for an unknown word such as `ostrel user frobnicate`, the "needs a command" message for a bare `ostrel user`, and the bash completion case `"user") commands="..."`. The CLI tests pin all three strings exactly. Any new subcommand therefore ripples into them, and probably into zsh completion and the man page too.

I'll register import-shadow in the user group between passwd and rm. That keeps rm last, matching group, where rm also closes the list. The error text and the bash word list are both generated from the registration order, so one registration should update every surface. Hand-editing each message would invite drift. The new command is probably backed by a new import path in the auth backend. A backend test elsewhere now refuses type 4 instead of 3, which suggests 3 becomes a real backend type (postgres). That is separate, but I still need to check that the constructor error text stays "unkown file backend".

For the tests, I'll update the expected unknown-command and needs-a-command strings so that import-shadow sits between passwd and rm. Long literals get rewrapped to fit the line limit. The bash completion check should look for the full word list including import-shadow. The parsing and import behaviour itself, including malformed shadow lines and locked or empty password fields, needs its own tests. It should also be checked whether the man page gains a `.SS` entry for `user import\-shadow`, since the hyphen is escaped, as in `add\-member`.